Tables indexed by a body number, a display-order cusp number or a sign number leave entry 0 unused, so every lookup with an int index has to go through static_cast<std::size_t>. That clutters the dignity scoring, the house cusp listing and the tests. The aspect angle table also sits in the vocabulary unit. The angles and orbs of the aspects should live together in one place, next to the aspect logic.

Right now chart arrays such as Cusp, Longitude, Latitude, ChartLongitude and strength are plain std::array. Callers either wrap every int index in static_cast<std::size_t> or write a local Index helper, as the basics scoring code does. My plan is to add a small OneBased<T, Size> that derives from std::array and adds operator[] overloads taking an int, doing the cast in one place. Because it is still an aggregate, brace initialisers such as kDomicile and kExaltation keep working unchanged. Inheriting from std::array also keeps size() and iteration. A free accessor function would have been the other option, but it would not clean up the subscript syntax at call sites.

The cast does not check bounds, the same as before. A negative n becomes a huge size_t, so callers must keep to the 1 to Size−1 range.

I am also taking AspectAngle and kAspectAngles out of the vocabulary unit. The angles and orbs belong in astro/Aspects.h, so the basics code now includes that header. The ad-hoc FindPartileCandidate helper and the kOrbOption table are retired along with them. PartilePoints switches on aspect codes such as aspect::Conjunction instead of degrees, so I need to check every caller of AspectAngle.

Tests should pin down that indexing by int reaches the same entries as before: cusp order against the reference, and partile strengths.